When reading the first bytes of an input fails, or the input turns out to be empty or of an unknown format, the failure escapes Decode without the handling that failures inside the codec get. Every failure in reading or identifying an input should be reported the same consistent way, naming the input.

Decode calls source.Head(kSniffBytes), rejects an empty head, and runs SniffFormat to pick a codec. All of this happens before the try block. Only codec->decode sits inside it, where Cancelled is rethrown and the later handlers deal with everything else. So an exception thrown by Head, for example a read error on a pipe or device, skips those handlers entirely. I will move the head read, the empty check and the sniff into the try. That seems better than wrapping Head in a second try, because one block then covers every path. A Cancelled raised during Head still passes through unchanged.

The two Errors that Decode throws itself, "the file is empty" and "not a … image", will now pass through the same handlers. I still need to check that those handlers let an Error through as it is and do not wrap it a second time. Tests should cover three inputs: an empty file, which must still give the empty message, a file in an unknown format, which must keep its message, and an input that fails on its first read, which must be reported like a decode failure.